The test for Time::Delay only checks that the call returns; it never checks that the thread actually waits. A Delay that returns early, or that measures time on a clock that can jump, would pass unnoticed. I want a test that pins down that Delay sleeps at least as long as asked.

Today DelayReturns calls Time::Delay(0) and Time::Delay(1) and asserts nothing, so the only thing it catches is a crash or a hang. The comment I want over the test states the contract: Delay sleeps at least the requested milliseconds, measured on the monotonic clock, and 0 only gives the processor away. I measure with std::chrono::steady_clock, which means adding <chrono>, so a wall-clock adjustment cannot make the test pass or fail by accident.

I loop over 0, 1 and 5 ms with SCOPED_TRACE so a failure names its case. I check only a lower bound, with EXPECT_GE against std::chrono::milliseconds(ms). An upper bound would be flaky on a loaded machine. For 0 the check holds trivially, so that case just confirms the call returns. If the implementation can wake early, for example by rounding down or by an interrupted sleep it does not retry, the 1 and 5 ms cases should catch it.